The record table decides which error word to show for a record in two places, and each caller passes the file header's error flags in by hand. The display text, copy-to-clipboard output and error-cell highlighting in the table model do not share that logic. So the text shown in an error column and the red foreground colouring can disagree, and every new caller has to remember the flags. I want one consistent notion of a cell's error word, used for display, copy and highlighting alike.

Right now `RecordTableModel::data` and `copy_text` both read `source_->header.error_flags` into a local and pass it to `cell_text`. The foreground branch builds its own test. For a `UnitError` column it checks `found.block->error(found.index, column.unit)`. For a `RecordError` column it checks `record_error(*found.block, found.index, flags)`. That is a second copy of the rule `cell_text` probably uses to render those columns, and it can drift from it. The header flags are also a property of the loaded data, not of each call, so threading them through every caller is noise and a source of mismatches.

I'd rather have a single `error_word(column, block, index)` that returns the value an error column represents. `cell_text` can then format from that same source without a flags argument. The flags would probably be captured where the block or its decoding is set up; that needs a look in the block cache and in `cell_text`'s home. The foreground test becomes simple: the column is `UnitError` or `RecordError`, and its `error_word` is nonzero. I'm not keeping the per-kind branches, because they are the duplication I'm trying to remove.

The other `cell_text` callers, such as exporters, need the same signature update. Tests should pin down a few things. A unit error column highlights exactly when its displayed word is nonzero. A record error column respects the header flags the same way before and after. Copied text matches the displayed text. Unreadable rows still show the tooltip and nothing else.